Forms that are meant to appear without taking activation, such as tool palettes or popups, still get activated when shown or clicked, and their native Qt frames do not reflect these top-level traits. They should show and stay non-activating, so focus remains on the user's working form.

Today UpdateFormHost computes the frame's flags only from FormWindowFlags(form), compares them to frame->windowFlags(), and calls setWindowFlags when they differ, keeping track of whether the frame was visible. Nothing in that path knows about top-level traits such as showing without activation, so the native window keeps its default activating behaviour. Separately, ActivateOnClick activates any showing, inactive form on a click, which undoes the whole point of a non-activating form.

I want the top-level adjustments applied to the same flags value before the comparison, so a single setWindowFlags call covers both and the existing visibility handling around it still applies. That means making flags mutable and passing it, with the form and frame, to a Qt-side helper rather than bolting extra flag logic into FormWindowFlags. That helper may also need to set widget attributes on the frame. ActivateOnClick also has to skip forms that show without activation. Tests should check that such a form's frame carries the non-activating flags, that a click leaves ActiveForm unchanged, and that normal forms still activate on click.